Every save or delete has to list by hand which tables it changes, so that other screens get told to refresh. These lists drift from the SQL and are easy to forget. A forgotten or wrong list leaves screens stale. Changes should report the tables they touch by themselves, and any write made outside a save should be refused.

Today the subjects code wraps its steps in Db::inTransaction and passes the tables "subjects" and "subjtype" alongside. The group and subject removals also give Db::removeUnlessUsed a table list. After commit, DataEvents::announce sends exactly those names. The list and the statements are kept in sync only by care. The teachers, rooms, class-subjects, applications and restore-log callers all repeat the same pattern. Nothing checks that the announced names match what was written.

In Db I will have execPrepared refuse to run unless a transaction is open. When the statement succeeds, it takes the table name from the statement's own insert, update or delete text and notes it with Database::noteWritten. The announcing then moves to the transaction layer, which Database probably handles when it commits. With that in place, Db::save needs only the steps, and removeUnlessUsed becomes guards plus deletes, run inside save. Here saved() simply calls Db::save, and both remove calls drop their table argument.

Edge cases: a failed statement or rollback must note nothing, and a select must yield no table. Tests should check that a delete from subjtype announces subjtype. They should also check that a bare Db::exec outside a save fails with "A change was made outside a save; nothing was stored."